The transaction guards take their database connection by value, unlike the table classes, which are moving to taking a const reference. The connection-taking constructors should all follow one convention, so callers see a single consistent pattern and no guard takes a needless extra copy of the handle.

Today Transaction and ReadTransaction take a QSqlDatabase by value and move it into db_. The table and helper classes built on the same connection are switching to const QSqlDatabase& with a plain copy into the member. That includes LoanTable, CompanyTable, YearlyTable, the fixture Inserter and the select helper. Left alone, these two guards would be the odd ones out. I'll make both constructors take const QSqlDatabase& and copy-initialise db_. The member stays a value because QSqlDatabase is an implicitly shared handle, and each guard must hold its connection for its own lifetime, so storing a reference is not an option.

Behaviour should not change. The driver check, the begin query on db_, and the commit or rollback paths all work on the member exactly as before. Callers passing temporaries or lvalues still compile. A compile of every site that constructs these guards, plus the existing transaction tests for commit on success and rollback on throw, should be enough.